The verification-details and lab-settings dialogs need tightening. Details typed for one instrument model on one workstation are offered again for any model on any workstation. Validation only lists bare field names. Nothing warns that the lab settings a record needs are missing. Values the registry export would reject are only discovered at export time. A database password typed into the settings can end up in the plain ini file. Wanted: remembered details kept per workstation and model; messages that say which field is wrong and why; a visible lab-settings warning; registry rules checked while typing; passwords kept only in the pgpass file, with a masked field.

Today the dialog test covers one round trip. `SaveLastInfo(store, last)` stores a single set of last-entered details. `LoadLastInfo(store)` hands them back to `TRecordInfoDialog`. The serial is blanked and owner, temperature and kind are carried over. `Missing()` returns short phrases such as "заводской номер" or "влажность (число)". That store is global, so a modification typed for one model on one bench would be offered for another model or on another workstation. I am changing the save and load calls to take a model and a host. The test saves twice for "735x" on "host-a" to show that a second save replaces the entry instead of doubling it. It then checks three cases. The same pair gets the later modification. Another model on the same host loses the modification but keeps the operator. Another host gets nothing.

The error text has to say what is wrong, not just where. The dialog now reads numbers through a shared Russian-number reader that accepts a decimal point as well as a comma, because people type both. So the table-driven test sends "55,5" and "55.5" and expects no problems and a humidity of 55.5 from `Info()`. Empty fields read "Не заполнено: …". Bad numbers read "Не число: влажность «…»" and quote what was typed. When several things fail, the lines are joined with a newline. I use a whitespace-only serial to check that trimming still counts it as empty, and "5 5" to check that an embedded space is not quietly accepted.

A new verification should not start without organisation, sign cipher and verification equipment in the lab settings. The dialog gains a warning label, named "LabWarning", with a button that opens the settings. `CheckLabSettings(store, dir)` fills the label. Against an empty store it must list exactly those three names in that order after "Не заполнены настройки лаборатории: ". I pin the full string so that a rename shows up in the test.

Registry rules are checked as the user types, not only at export. Each registry-bound line edit gets a tooltip naming the rule and a non-empty style sheet while invalid. For the manufacture year, "2024 г." must mention xs:gYear, and `Missing()` must carry one entry starting with the registry field name and "год из четырёх цифр". Fixing the text to "2024" must clear the style and the entry. The same mechanism applies to the sign cipher in `TSettingsDialog`: "abc" breaks "[А-Я]{1,3}" and `LabSettingsProblems` reports one problem, while "ЛАБ" clears it. I reach the cipher as the second line edit, which ties the test to form order, and that is acceptable for now. The test also saves dialog screenshots to the folder in DIALOG_PNG_DIR, falling back to the temp dir, so the pictures can be reviewed by eye.

`LabSettings::Load` now probably reports failure instead of returning defaults silently, so the storage test has to call `.value()`. Other callers still need a look.

The database connection field is the sharpest case. A URL such as postgresql://lab:Typed-1@db/pv is currently stored as typed. I am adding a masked "DatabasePassword" field. On accept, the password goes into the file named by PGPASSFILE, and the ini keeps the URL without it. The test accepts the dialog twice. The first time the password is only in the URL. The second time the field holds "Field:2", and the field must win. Afterwards pgpass must hold one line, with the colon escaped as in "Field\:2", the entry replaced rather than appended, and no group or other permission bits set. The ini must contain "postgresql://lab@db/pv" and never "Typed". A freshly opened dialog must show the stripped URL. I reset PGPASSFILE at the end so that later tests are not affected.